Many tests check that a call throws a particular exception and that its message says the right thing. Each one does this with its own try/catch plus ADD_FAILURE. The pattern is repeated, easy to get subtly wrong, and reports failures unevenly. We want one shared way to make that check that reads clearly.

In the DxfConvert test for unusable drawings, each case calls convert inside a try block. It adds a failure with "no error" if nothing is thrown, and if a dxf_error is caught it checks with HasSubstr that e.what() contains the expected text. The same block appears in the reader, export and import tests and in the project-open tests, some with slightly different failure text. This time I call the shared helper in support/throws.h: test::throws<dxf_error>, given a lambda that calls convert and a matcher for the message, wrapped in EXPECT_TRUE. The loop keeps its SCOPED_TRACE, so a failing case still names which drawing it was.

The matcher stays HasSubstr(c.expect), so what the test checks does not change. The lambda captures by reference, which is fine because it runs at once inside the helper. I write ::testing::HasSubstr in full rather than rely on the using-declaration, which keeps the call clear wherever the helper is used. The one thing that changes is the outcome when the call does not throw. The failure then comes from the helper, not from a hand-written message.